On a Galera cluster, the lock that keeps a second tvdbmgr off a database only covers the one server it was taken on. A run on node 2 is not kept out by a run on node 1, so two runs can work on the same replicated database at once. The lock should hold across the whole cluster. Of two runs that start at the same moment on two nodes, exactly one should go on and the other should be refused with the usual message. A killed holder must not block the database forever; its lock should expire by itself.

The tool lock today is a server session lock: a PostgreSQL advisory lock, GET_LOCK on MySQL/MariaDB, or flock on the SQLite file. Each one ends with its connection. On Galera, GET_LOCK is local to the node that grants it, so a second run connected to another node gets its own lock and goes ahead. The fix is to use a row that replication carries to every node, from session/cluster_lock.h, held in a ClusterLock member of ToolLock. A killed holder's row does not vanish with its connection, so it needs an expiry. A run that finds an expired row takes it over and says so. The refusal text has to be the same for every kind of lock. That is why the local ReportHeldElsewhere and ReportNotTaken in the lock source become the shared ReportToolLockHeld and ReportToolLockNotTaken, which the cluster lock can call as well.

I take a row rather than relying on the existing lock queries because nothing in them is cluster-wide. For a simultaneous start, the two inserts race and one fails certification. That run has to read its failure as "lock held" and refuse, not report an error. This is the edge case most worth pinning. I still need to look at how the cluster lock classifies a certification failure, so that it gives exit code 6 and the refusal text and not the "cannot take the lock" message.

The test needs more from the fixture. It must create a database on Galera node 1 and reach the same database through nodes 2 and 3, each with its own config carrying the port. The fixture changes provide OpenOnGaleraOrSkip, GaleraPorts, reachedOn and TableChecksums. In this test file, WaitingRun starts a run that stops at the "force database unlock?" prompt. It needs three changes: a name, so that two runs in one directory do not clobber each other's files; stderr written to a file rather than /dev/null; and the wait status kept by asking() and reap(), so the test can read exitCode() and errors() from a run that was refused and has already exited.

The test runs in three phases. First, with MarkLockedByServer set and a run waiting at the prompt on node 1, each of import, check, export, reindex and unlock, run with -f on node 2, must exit 6. Each must print only kBanner on stdout and exactly kRefusal on stderr. After the first run answers "n", the checksums read on node 3 must equal those taken before, which proves no refused command wrote anything anywhere.

Second, two WaitingRuns start at once on nodes 2 and 3. Exactly one may reach the prompt (ASSERT_NE on the two asking() results). The other must have exited with 6 and written kRefusal. The one asking is then killed with SIGKILL, which leaves its row behind.

Third, an immediate "unlock" on node 1 is refused because the row still stands. After sleeping kLockExpirySeconds, "unlock" succeeds: it prints "Database lock removed" and says on stderr that the lock expired and this run takes it over. Afterwards tvdbmgr_lock must hold zero rows, so a normal run clears its row at once rather than waiting for expiry. Sleeping exactly the expiry time assumes the expiry check counts an age of exactly that many seconds as expired, or that enough time passes between the kill and the sleep. I should check the comparison in the cluster lock so this test is not timing-flaky. Finally, the test removes the temp directory.